The C++ sources follow no single layout. Line widths differ, some files indent with four spaces, and some if/for bodies sit on the same line as their condition. Reformatting churn hides real changes in review. The whole tree, this key-derivation file included, should follow one consistent style, with no change in behaviour.

Today DeriveKeyAndIv and its declaration break the parameter list after `salt` even though `useScratch` fits on the first line within 100 columns. The length clamp and the inner key-packing loop also keep their bodies on the same line as the condition. Other files are inconsistent in the same ways, such as the key cache and the CRC tests, and the yulwriter encryptor uses four-space indentation. The cause is that no agreed formatter has been run, so each author's habits show. I'd rather apply one formatter setting across the project than hand-edit this file. Hand edits would drift again, and a tool run can be repeated and checked.

The rules I want are: fill lines up to 100 columns, put every if/for body on its own line, keep two-space indentation, and still allow a short function on one line, as with Crc in the tests. Only whitespace and line breaks may move. No token changes, so the clamp to kKdfMaxPasswordChars and the digest-to-key byte order stay exactly as they are. The existing tests should pass untouched, and running the formatter a second time should report nothing.